Volume slice pipes (orthogonal and arbitrary) can't be created through the VME pipe factory. Code that only holds a generic qorPipe has no way to configure them either: it cannot initialize slice parameters with or without an origin, toggle ticks, set interpolation, or assign a color lookup table to an arbitrary slice. Other pipes, such as the projected-volume and slicer pipes, are already reachable this way. Please make both volume slice pipes registrable and configurable through the same generic pipe-access layer, so views and operations can drive them without depending on the concrete visual pipe classes.

Right now this file fills a qorPipeAccess operations table with free functions in an anonymous namespace. Each one takes a qorPipe pointer, downcasts it with SafeDownCast to a concrete visual pipe, and forwards the call. The table covers projected LUT range get/set and slicer slice setting, and qorVisualPipesInitialize installs it through qorPipeAccess::SetOperations. Nothing in it touches qorPipeVolumeOrthoSlice or qorPipeVolumeArbSlice. So a caller that wants to initialize or tweak a volume slice would have to include those headers directly, and this indirection exists to prevent exactly that.

I'll follow the existing pattern. I add one free function per operation, each downcasting and returning quietly when the pipe is the wrong type, and assign each into the access struct. For initialization, ortho and arb need separate entry points because ortho takes a direction. Both branch on whether origin is null. With an origin they call InitializeSliceParameters; without one they call InitializeSliceParametersNoOrigin. The two boolean flags ahead of "initialized" are always passed as false. I'm assuming that matches what current callers want, but it's worth checking against the real call sites. Ticks go through qorPipeVolumeSliceBase, since ShowTicksOn/Off sit on the common base. That lets a single cast cover both slice kinds. Interpolation does differ. Ortho takes SetInterpolation(int). Arb takes SetTrilinearInterpolationOn with the same value and then needs an explicit UpdateSlice, so I try ortho first and fall back to arb. The LUT setter applies only to the arb slice.

I could have added virtuals to qorPipe or to the slice base class. That would push slice-specific knowledge into a core class and break with how the access table is already used, so I won't. Keeping each function a thin cast-and-forward also means a pipe of the wrong type does nothing, matching the current functions.

Other pieces have to move too. The qorPipeAccess operations struct needs the five new function-pointer members, InitializeOrthoSlice, InitializeArbSlice, ShowVolumeSliceTicks, SetVolumeSliceInterpolation and SetArbSliceColorLookupTable, with matching signatures. It probably also needs wrapper calls on the access side, and I still need to check how that side behaves when a member is unset. qorPipeFactoryVME has to include both slice headers and register "qorPipeVolumeArbSlice" and "qorPipeVolumeOrthoSlice" with Make<>, so the factory can instantiate them by name. Once the factory can build the pipes, callers should move from direct includes to the access functions. Those call sites still need a look.

For tests, I want both pipes created through the factory by name. Initializing each with and without an origin should reach the right overload, and ortho should receive the given direction. Ticks should toggle on both types through the base class. Interpolation should land on ortho via SetInterpolation and on arb via the trilinear setter followed by a refreshed slice. Passing a null pipe, or a pipe of another type such as qorPipeSurfaceSlice, to any of these functions should leave it untouched and not crash.